If the station is killed while it is storing a message, nothing can later tell whether that message reached the Planes table. On restart the pending message has to be either stored again, at the risk of a duplicate, or dropped, at the risk of losing it. I want each store back end to answer a simple question: does the file already hold a row identical to this message in all nine texts? If the file cannot be read, it should say it cannot tell. The Jet store should also wait a configurable time for another process's lock, as the SQLite store already does.

Every DatabaseJet operation (InitTables, LoadTables, InsertMessage, ReadHistory, ReadHistoryRows, DeleteAircraft) opens its JetConnection with only a file name and an access mode. LoadTables also opens a bare jet::JetFile to check Planes. Nothing tells them how long to wait if another process holds the file. DatabaseSql, by contrast, carries a busy timeout into every Connection. The back ends also offer no read that answers "is this exact message already stored?". The closest, ReadHistoryRows, reads every Planes row unchecked. It is meant for history display, not for matching a full row.

For the lock, I give DatabaseJet a LockWait member set through an explicit constructor that defaults to an empty LockWait. I pass it to every JetConnection and to the JetFile in LoadTables, so no path opens the file without the setting. JetConnection's constructor takes the LockWait and hands it to JetFile. DatabaseSql stores a LockWait too: the milliseconds constructor wraps its value as the limit, and a second constructor takes a LockWait directly. Connection gains a matching overload and a busy handler, so the two back ends describe waiting the same way.

For the check itself, I add a virtual HoldsMessage to StoreBackend that returns std::optional<bool>. Its default returns nullopt, so any back end that does not implement it says "cannot tell" and needs no other change. In SQLite this is a single SELECT 1 with nine bound parameters and LIMIT 1. Each text goes through latin1ToUtf8, as InsertMessage does, so the comparison matches what was written. That binding array is the same one InsertMessage builds, so I move it into a shared helper, planeValues. A StoreError gives nullopt.

On Jet I avoid selectAll, because it would pull the Data memo for every row in Planes. Instead I use selectWhere with a predicate on Date, Hour and Address. Hour carries milliseconds, so these three columns narrow the candidates to almost nothing, and the memo is read only for those. The predicate learns the field indices from the shape on its first call and caches them in an optional array. Then I compare all nine kPlanesColumns on the picked records. The Jet comparisons are exact text equality through jet::textOf, not the case-blind, trailing-blank-ignoring General order the header describes for address and date lookups. A row that differs only in case is a different message and must not count as stored. Any std::exception sets m_lastError and returns nullopt, in line with the other swallowing operations.

Edge cases matter here. A column index at or beyond the row's value count counts as a mismatch, not an out-of-range read. An empty Planes table gives false, not nullopt. A missing or locked file gives nullopt. On Jet, m_lastError is also filled in that case, while the SQLite back end just returns nullopt. If the caller already stored a duplicate somehow, finding any single match is enough to return true.

Tests should cover these cases on both back ends:
- Insert a row, and HoldsMessage returns true.
- Change any one of the nine fields, including only the case of the address or only the millisecond of the hour, and it returns false.
- An empty table gives false.
- A missing file gives nullopt, with lastError set on Jet.
- A file held by another process fails only after the configured wait, not at once.